Asking for a product of sums with --pos on a wide PLA fails today with "--pos takes at most N inputs", even though the wide route already finds minimum covers and lists primes for sums of products. Wide files should accept --pos for a single output: the minimum form should be a product of sums, and the plain listing should give the prime implicates, written as sums (a cube of zeros 10- prints as the sum 01-). Several outputs under --pos should fail in one line that tells the user to name one with --output.

The wide route test checks each case against a brute-force reading of the rows. Value gives 1, 0 or 2 for each minterm and output according to the PLA type. ExpectCover parses the answer's lines into cubes and checks that they hold every ON minterm and no OFF one. Brute-force primes are compared with the sorted output. Sums were handled only inside ExpectCover: it flipped each literal of a sum line back into a cube and expected the terms to hold exactly the OFF minterms. The prime-listing branch had no equivalent step, so a --pos listing could not be checked. That did not matter while the wide path rejected --pos outright, but that rejection is going away.

On the production side, --pos now runs the same search on the zeros. WideZeros takes the complement of ON plus don't cares as the new ON set and keeps the same don't cares. SumLines prints each resulting cube with 0 and 1 swapped, and WideSumsPla and the unit writers get their own paths. Only one output is allowed, and the error text is "--pos takes one output; name it with --output". The test has to follow this: a sum written on a line is the flip of a cube that covers zeros.

I move the flip out of ExpectCover and into two places. Under Sums, Value swaps 1 and 0 and leaves don't cares alone, so the brute-force side sees the zeros as its ON set. A new Unflipped helper swaps 0 and 1 in the program's text before it is checked. With that in place, ExpectCover goes back to one rule, held exactly when the value is 1, and the primes branch can compare the unflipped listing with BrutePrimes unchanged, since BrutePrimes probably reads Value. I could have kept the special case in ExpectCover and added a second one for primes, but then two checkers would each carry the flip. Doing it once at Value and once at the output keeps both checkers blind to --pos.

Unflipped swaps every 0 and 1 in the text, so it is only right because sum lines carry no output column. SumLines writes the cube alone, and ExpectCover then falls back to "1" for the feed. Characters other than 0 and 1 pass through, so '-' stays put, and newlines are kept, which the sorting in the listing check needs. When Sums is off, both helpers must return their input unchanged so that every existing case still reads as before.

Three cases pin the behaviour down. ProductOfSums uses type fd, a don't-care row, and rows wide enough to take the wide route. It asks for the minimum, and the cover check confirms the sums hold every zero and no one, while leaving the don't cares free. PrimeImplicates uses type fr with an explicit OFF row. It lists primes and compares them, after unflipping, with the brute-force primes of the zeros, which also checks that fr's OFF rows become ON under the swap. ProductOfSumsOfTwoOutputs gives a row feeding two outputs without --output and expects exactly "quillon: --pos takes one output; name it with --output (see quillon --help)\n".

Other outputs still need their own checks: the fr or fdr PLA that WideSumsPla writes, the product-of-sums unit form, and the "HI" line for an empty set of sums. The last would not pass UsedPart's size assertion as it stands, so it needs a separate expectation if one is added.